Two test files each carry their own copy of the check for whether this system can set up an io_uring ring, the check that decides whether ring tests can run at all. Both should share one definition so the probe behaves the same everywhere and stays in one place.

This test defines its own SystemHasRing, which calls io_uring_queue_init with 4 entries and, if that succeeds, tears the ring down with io_uring_queue_exit. The slots test next to it has the same function word for word, apart from a longer comment about qemu-user and kernels without io_uring. That duplication is the only reason this file includes liburing.h. I plan to move the probe into the shared test support, next to recording_sink and temp_tree, as qz_test::SystemHasRing. Here I include that header, add a using declaration, and drop the local copy along with the liburing include, which nothing else in this file appears to need.

The probe's behaviour should not change: the same entry count, and it returns true only when initialisation succeeds. Both tests then skip or run under exactly the same conditions as before. The build needs the support target to link liburing, and that is probably already arranged for the slots test, but it needs a check. No new test is called for; the existing suites passing unchanged is the evidence.